The map-drawing benchmark still times a cache rebuild only as one complete pass of geometry and labels over the whole 3 x 3 canvas area. That no longer describes what users wait for. When zooming, the canvas now shows the map once its middle is drawn, and the rest of the image fills in over later idle frames, one piece per frame. I want the benchmark to report three costs for both the synthetic and the real maps: the old one-go rebuild as a baseline, the time until the map is shown, and the full rebuild. It should also report the worst single later step, because that is what could make an idle frame stutter.

Today `rebuildCache` creates a 3 × canvas ARGB32 surface and prepares it with `prepareMapCacheContext`. It then calls `drawMapGeometry` and `drawMapLabels` once over the whole thing. `BM_MapCacheRebuild` and `BM_RealMapCacheRebuild` just loop over that. With the cache now drawn through `MapCacheTiles`, this number only says what a single-pass draw would cost. The engine test shows the new flow: `drawCachedMap` draws the middle tile, and `completeMapCache` draws one more tile per frame. What users feel is now split into time-to-show and per-frame tile cost, and neither is measured.

I'll give `rebuildCache` a mode, an enum `Rebuild` with AtOnce, Shown and Complete. AtOnce keeps the old code path exactly, so the numbers stay comparable with earlier runs and show any overhead from tiling. Shown calls `tiles.start(cache, ways, view, 0, width, height)`, which probably places labels up front, and then `drawVisible(0, 0)` for the unpanned canvas, so only the middle tile is drawn. Complete goes on and calls `drawNext()` until it returns false, timing each call with steady_clock. It returns the longest call in milliseconds. The total still lands in the benchmark time. The per-tile maximum goes into a `longest_tile_ms` counter, set only for Complete so the other variants don't print a meaningless zero.

I could have written three separate benchmark functions per map kind. Instead I'll pass the mode through `BENCHMARK_CAPTURE` and share the argument lists through `Apply` with two small helpers, `syntheticSizes` and `realSizes`. The argument sets stay the same as now, 10k at zoom 1 and 100k at zoom 1, 1.5 and 4, and real copies 1 and 14. A shared `runRebuild` holds the loop, the counter and the label, so the two map kinds differ only in how they get their ways and view. The label takes the zoom's string cut to four characters instead of the full `to_string` output.

Tripling the synthetic cases would rebuild the 100k-way made-up map for every registration. So the synthetic benchmark gets the same static map-by-count cache the real-map one already uses, and each size is built once per process. This is fine because benchmarks run sequentially.

Edge cases. Timing with steady_clock inside the benchmark loop adds a little overhead, but it's negligible next to drawing a tile. The maximum is taken across all iterations, so it reports the worst tile seen rather than a typical one, which is what matters for frame hitches. `drawNext` after `drawVisible` should return false after the remaining eight tiles. The tests elsewhere pin that nine tiles make the full image and that the engine completes in seven frames after two are drawn, so the Complete loop can't spin forever as long as `drawNext` keeps that contract. `MapCacheTiles` must accept the surface without owning the cairo context I create. I keep creating `cr` and preparing it only for the AtOnce path's sake and for symmetry, and destroy both afterwards as before.

No test covers a benchmark directly. The correctness it relies on, that tiled output equals the one-go image and that tile counts are right, is covered by the new MapCacheTiles and EngineMap tests. What I'll check by running is that all six families register with their argument sets, that the counter appears only on the complete variants, and that the shown times sit well below the at_once ones.